Every query that reads many rows repeats the same step loop by hand: step, return the error, stop when there are no more rows, then read columns. In the longitudinal comparison timeline, as in the ledger, draft and record-index readers, this boilerplate hides the real per-row work and invites small mistakes. The timeline should read its rows through one shared row-walking idiom, with the same results and errors as today.

ComparisonTimeline binds targetID, then loops forever on rows->Step(). It returns the step error, breaks when there are no more rows, and reads seven columns through rows->. A row with no study (ColumnOptionalText(4) empty) ends the call with an error. A CapturedAt that ParseIndexTimestamp rejects also returns early. Statement is about to gain ForEachRow, which steps until done and calls a callback on each row. A callback that returns Status stops the walk at its first error. The other stores are moving to it, so the timeline should move too.

Because this body has two early error returns, I give the lambda an explicit Status return type and finish it with OkStatus(). Both existing `return Error(...)` and `return at.error()` then become Status returns from the callback. CORVANE_RETURN_IF_ERROR carries them out of ComparisonTimeline, presumably converting Status to the Result error as other callers do. Inside the lambda I read columns through the row parameter rather than rows->. Both name the same statement, but using the parameter keeps the body independent of the outer pointer. The sort by parsed instant after the loop stays as it is. A test should pin down that a seriesless image still yields the unsupported error, that a bad timestamp still fails, and that rows whose fractional seconds sort out of text order still come back in time order.